On machines without a usable GPU, such as virtual machines, remote sessions or bare servers, the program's windows should still draw correctly instead of depending on hardware rendering. The benchmark tool should start the same way, so that its timings match what the program really does.

Right now main sets the desktop file name and the window icon, and then goes straight on to set up the shared browser profile. Nothing checks whether hardware rendering is available before any window or web view is built. On a machine without a GPU the Qt scene graph probably still tries OpenGL, and the embedded browser views can come up broken or blank. I will put the check in one function in its own header, PreferSoftwareSceneGraphWithoutAGpu, called after the QApplication exists and before any window. That way both the program and the benchmark pick the same backend, and neither keeps its own copy of the logic. Forcing software rendering for everyone would slow down machines that do have a GPU.

Edge cases: a user who has already set a scene graph backend through the environment should keep that choice, and a GPU that is present but fails should count as no GPU. A test should check that software is chosen only when no GPU is found, that any explicit user choice wins, and that the call happens before any view is created.